The test helpers each fork and reap their own children by hand: the silent X listener, the headless compositors, Xvfb and the help test. That duplicates fragile fork/exec/kill code. Child handling should live in one place, so every test server is started, watched and torn down the same way.

SilentListener now holds a raw pid_t, declares its own destructor and a private stop(), and deletes copying. So it does its own killing and reaping, probably much like the exec_as/reap pair in the compositor source. That pair sets PR_SET_PDEATHSIG, kills the process group, and waits with a deadline before SIGKILL. Each server repeating this drifts, and fixes made in one copy never reach the others.

I'm moving SilentListener onto the shared WatchedProcess and storing it as a member named listener_. The destructor, the copy deletions and stop() then go away, because the member owns the process and its teardown. sys/types.h is no longer needed. Keeping it a plain member instead of a unique_ptr fits here, since the listener is never restarted, unlike Xvfb. The .cpp still needs a look: the constructor must build listener_ with the account's identity. A test should check that the listener still accepts connections and leaves no child behind after destruction.